The Totals window cannot group the listed events by client, and once billing rules exist it shows nothing of what each group bills. I want a "Client" grouping alongside the others. When rules exist, every grouping should add billable hours, a rate and an amount per group. The rate is the group's one rate, blank when nothing is charged, and "mixed" when it is charged at more than one rate or currency. Clicking a billing column should sort it by value, not as text. The CLI's billed totals must keep their current six columns.

Today `BilledTotals` does all its work in its constructors and keeps only strings: `m_headings` and `m_rows`. The grouped constructor uses `billedGroups` to sum each listed row into a `BillingSum` per group, charging row by row through `addRow`. It then orders the groups with `totalsOrder`, by hours with time groupings by name, and formats fixed cells: group, Events, Hours, Share, Billable hours and Amount. The client constructor leans on `clientSums`. That serves the CLI, but the window cannot use it. Nothing can be sorted after the fact, because there are only strings. There is no rate, and there is no way to leave the billing columns out when there are no rules.

I'll have the class keep one record per group instead: name, events, hundredths, billable minutes, charges, and what is needed for the rate. Headings and cells are then produced on demand from a list of column kinds. A `BilledColumns` argument chooses the columns. Group, Events, Hours and Share always stand. Billable and Amount stand only with billing, and Rate only with billing and the rate flag. The CLI keeps its old call, so the test should confirm that `columnCount()` is still 6 there.

For the rate I need to know which rules charged each group, not just a total. So during the pass I accumulate billable minutes per group and per rule in a flat vector indexed by `slot * m_ruleCount + rule`. Rows with `kUnassigned` add nothing. Afterwards each group's minutes per rule are charged once at that rule's rate and currency. I expect that to give the same sums as charging row by row, with one multiplication per rule rather than per row, but the tests need to confirm it against the existing expected amounts. While walking the rules I record the first rule with minutes above zero as the group's rate rule. If a later charged rule differs in rate or currency, the group is flagged as mixed. A rule whose minutes come to zero, such as a non-billable one, leaves the rate blank.

In the client constructor the groups come from the rules: each trimmed client name is added once, in rule order, and a map from rule to group is kept. One unassigned group goes last, and any group left with no events is dropped. The grouped constructor still meets groups in row order and sorts them as the totals do. Only then does it turn names into cell names, so "(none)" still sorts as the empty name did. For the window I also expose `groups()` and `totalHoursText()`, mapping the "(none)" cell name back to an empty name when there is a grouping.

Sorting goes through `sortBy(column, order)` as a stable sort. Names are compared with a case-insensitive `QCollator`. Events compare as counts, Hours and Share by hundredths, and Billable by minutes. Rate uses a key of none, then one rate by value, then mixed. Amount sums the amounts across currencies, which is crude for mixed currencies but gives a numeric order. An out-of-range column is ignored.

Tests should pin down the per-client rows in rule order with the unassigned last. They should check a group charged at three rates in two currencies, which shows "mixed" and a two-currency amount, and a non-billable group, which shows a blank rate. A by-summary grouping should head column 5 "Rate". Sorting by rate descending should put blanks last, and sorting by amount ascending should order the values numerically.